In the channel exercise the quiz draws the effect played on the target channel from QuestionEnabled. That array is shared by every tab, so after a restored state or a preset it can hold another tab's toggles. The question may then use effects the effects tab has switched off. If no effect is enabled at all, the user gets no explanation. The draw should follow the toggles on the tab in use, and the user should be told when no effect is on.

At present handleNext copies the processor's ChannelEnabled and QuestionEnabled into the draw inputs and calls lirn::drawQuestion. Nothing makes sure QuestionEnabled matches the tab that is showing. Every tab shares it, so after reapplyRestoredState or reapplyPreset it can be stale. In whichChannel the effect toggles mean "effects the target may play", not answers. The SettingTab toggle handler probably needs its own branch for that case, writing QuestionEnabled directly. I'll add keepQuestionsInStep and call it right before handleNext in both reapply paths. It picks effectsTab for whichChannel and whichEffect, and getSettingTab(e) for everything else, returning early if there is no tab. It then copies the toggle states into QuestionEnabled, capped at 16. For whichChannel I copy all getNumValueToggles, because the answer pad there holds channels and getCountInUse has nothing to do with the effect toggles. For the other exercises getCountInUse is the right count. I'm doing it this way rather than relying on the per-toggle callbacks, because a restore or preset never fires those.

In handleNext, when the exercise is whichChannel and lirn::anyEffectEnabled finds nothing enabled, I'll call setAltMsg with "Error: effects must be > zero." and still draw. Tests should check three things. After a preset in whichChannel, QuestionEnabled matches the effects tab's toggles. In other exercises only the first getCountInUse entries are rewritten. With every effect off, the message appears.